`quillet-bank check` reads only stored banks. It fails on a bank's plain text, which `decode` writes and `import` writes for any OUT ending in ".txt", and it has nothing to say about another tool's question file before import. So an author cannot vet a GIFT, Aiken or Moodle XML file, or the text of a bank, in the way they vet a stored bank. Check should read a ".txt" bank as bank text, the same rule the tool already uses for OUT. `check --from gift|aiken|moodle-xml INPUT` should report at the input's own lines what import skips or drops, then what is found in the bank it would make.

Today `CheckStoredBank` does two things at once. It builds a `CFindingCollector`, asks `CCourseReader::LoadStored` to fill it with what the reader passes over, and then walks the loaded course's chapters and questions, adding its own findings at the lines the collector recorded. `CheckBankFile` reads the bytes and always hands them to that path, whatever the name ends in. The whole checking half is tied to one loader, so there is no way to run the same checks on a course that came from anywhere else.

I'm splitting it. An internal `CheckCourse` takes an already loaded course together with a collector that already holds the reading's findings and line maps. The two bank entry points become thin wrappers: `CheckStoredBank` over `LoadStored` and `CheckBankText` over `LoadText`. `CheckBankFile` then chooses between them by the ".txt" ending, matching how the tool treats OUT. I could have built a stored string from the text and reused the old path. But that would lose the text's line numbers, and the findings need to point at lines the author can open. Passing the collector in keeps reading findings first, then course findings, in line order.

Imports need more, because there is no reader collector for them. The import side has to record where things came from. `CourseBuilder` now keeps, for each chapter, the line that named it, or the line of its first question when the input never names it. It also keeps each question's line, and hands them over in `Import::lines`. `CheckImport` turns each note into a finding: skips are problems and get a "skipped: " prefix, plain warnings are warnings. It adds "no question can be imported" when nothing came through, and copies the chapter and question line maps into the collector. Edge cases I'm handling: an import error returns unreadable with the reason in the new `unreadable` field, and the loops are bounded by both the course counts and the size of `lines`, so a mismatch cannot index past either. The CLI's old `Check` moves so it can call `ReadImport` and `IsImportFormat`, and the usage text gains the `--from` form.

Tests should pin a few things down. A ".txt" bank should report findings at its text lines. A GIFT file with a skipped question should report "skipped:" at that line as a problem, while a dropped-feedback warning stays a warning. Findings for questions in an unnamed chapter should land at that chapter's first question line. An empty import should give the line-0 "no question can be imported" finding.